In the sound file picker, the label at the top shows the current folder's full path. When the path is long, the label cuts off the end, and the end is the part that tells the user which folder they are in. The label should keep the end of the path and drop its beginning. It should follow the dialog's width when the screen is resized. The full path should still be reachable.

Right now Fill() puts the raw SoundPickerFolder() string into m_where with setText. Nothing limits that text to the dialog's width, so a deep folder either overflows or gets clipped at the right. On a narrow keypad screen the clipped part is usually the folder name the user just opened. I'll put the label text behind one helper, ShowFolder(). It elides the path with Qt::ElideLeft using the label's own fontMetrics, against the dialog width less a small margin, and never narrower than 40 pixels, so a tiny or not-yet-laid-out dialog still gets something sensible. It also sets the full path as the label's tooltip, so nothing is lost.

Computing the text once in Fill() is not enough, because the width can change afterwards. So I'll call ShowFolder from OnScreenResized. I'll also call it from showEvent, after the base showEvent runs, because before the dialog is shown width() may not be the final value. Fill() itself calls the helper instead of setting the label directly.

A test should set a long folder and show the dialog narrow. It should check that the label text ends with the last path component, starts with an ellipsis, fits the width, and that the tooltip holds the full path.